For the 2006–2012 wage tax calculation, the employee lump sum (ANP) sometimes comes out one Euro off when a difference of cent amounts is exactly whole Euro. Two cases show it. In 2007, with a daily wage of 99,14 and a pension of 97,04, the ANP comes out as 857 instead of 102 + 756 = 858. In 2010, multi-year capital pay of 1.363,34 gives ZVBEZ 818,00 equal to FVBZ 818, so the pension part should be 0 and ANP the full 920, but the result is 919. The cause is floating-point residue in the Euro amounts. ANP should match the official figures exactly, since it feeds the tax owed.

MZTABFBLohn works on ZVBEZ and ZRE4 as doubles. These are differences of cent amounts, so a value that should be exactly 756,00 or exactly 818 can carry a tiny residue above or below. Depending on the flags, the Euro step either cuts the value with Abschneiden or rounds it up with Aufrunden. A residue just above a whole Euro makes Aufrunden add one. A residue just below makes Abschneiden drop one. The pension step subtracts FVBZ from ZVBEZ and compares against 102 to decide between a computed pension part and the cap of 102. With ZVBEZ equal to FVBZ, the residue turned a 0 into 1, and ANP came out as 919. The employee step adds ZRE4 − ZVBEZ to ANP. There the error showed as 857 instead of 858.

I want to do these steps on whole cents, not patch over the residue with an epsilon. I convert ZVBEZ and ZRE4 once with Runden(x * 100) and keep FVBZ, the 102 cap and g_->ANP scaled by 100 in the comparisons. The Euro conversion then becomes integer division. Division truncates toward zero, and rounding up adds one only when the remainder is nonzero, stepping away from zero for negative values. That keeps the cut-versus-round choice the same. FVBZ still gets whole Euro through zvbez / 100, which matches the old cut for non-negative values. Epsilon tolerances would spread guesses across every comparison. Exact cents show the intent.

All the branches keep their meaning: the ZVBEZ ≥ 0 guard, STKL < 6, the ZRE4 > ZVBEZ condition, and the capped else paths. Callers may depend on whether FVBZ is an integer, and that still needs a look, as does whether other procedures of these years have the same residue problem. A test should pin both reported cases: 2007 with that pension setup checking LSTLZZ and BK, and 2010 with VKAPA as pension checking LSTLZZ, STV and SOLZV.